When a run's log goes over its budget, its oldest records are dropped. Reading the log back already reports how many were dropped, but searching it and copying or saving its plain text do not. A search counts records from whatever segment it happens to read first, so its total and match indexes may not line up with a read, and the saved text gives no sign that its start is missing. Search should count records the way a read does and report how many were dropped. Copied or saved text should begin with a note saying how many lines were dropped.

Right now `scan_file` walks each segment of the log, oldest first, and passes `line` the byte offset that `scan_lines` gives it, which callers ignore. It returns only how many segments it read. Each segment knows its own `first` record number, but that number never reaches a caller. So `search_run_log` numbers records itself from zero, and `each_piece` cannot tell that anything is missing. I'll pass each record's number as written, which is `segment.first` plus its place in the segment, counted in the callback. `scan_file` will return the first number of the oldest segment it actually reads, which equals the count of records dropped before it. I'd rather give numbers than offsets because offsets are per-segment and no caller can use them. Returning the first number, not the segment count, answers the question callers have.

Edge cases: a segment deleted during the scan is skipped, so the returned number must come from the first segment opened, not the first one listed. If no segment is read at all, I fall back to `segments->back().first`. The search then subtracts `dropped` from its last number and from each match, and `LogMatches` gains `dropped`. `each_piece` writes `dropped_note` before the first line, or at the end if the log has no records, and only when a budget is set. A test should search an over-budget log and check that `dropped`, `total` and the last record's index agree with the read.